The idle benchmark keeps its own copy of the code that reads a field from /proc/<pid>/status to count a process's voluntary context switches, and the shared benchmark support already reads that file for its memory figures. The benchmark should use one shared reader. Its report also labels the bare window as repainting "10 times a second". The label should state the real repaint interval, so it stays correct if the frame loop's period changes.

Today `wakesOf` opens /proc/<pid>/status itself, splits it into lines, looks for "voluntary_ctxt_switches:", and returns -1 when the file cannot be opened or the field is missing. The support header has `statusKilobytes`, which does the same job for memory fields but has a memory-specific name. I rename it to a general `statusNumber`, reword its comment so it also covers counts, update `peakKilobytes`, `residentKilobytes` and the RssAnon callers in the memory bench, and make `wakesOf` a one-line call to it. That means including the PeakMemory header here. One edge case changes: the shared reader returns 0 when the file cannot be read, not -1, so a vanished process now reads as zero wakes. Whatever consumes the result of `wakesOf` probably needs a look, to make sure nothing checks for -1.

For the bare-window label I build the text from `platform::FrameLoop::slotMs`, so it reads "every N ms" and follows the constant. It has to be held in a QByteArray that stays alive while `report` uses `constData()`. I should check that the FrameLoop header is already reachable from this file. The tests to run are the benchmark itself, plus a check that memory figures still print the same as before.